The data-driven line-end test in the SyntaxEditor test suite opens a new shown editor for every row and waits for it to load. With many rows this makes the test slow, and it depends on editor start-up far more often than needed. All rows should share one editor that is loaded once. Each row must still begin from its own text with a clean undo history, and the test must check exactly what it checks now.

Right now lineEndsStayWithTheirLines calls Shown(text) for each data row, then WaitReady, then runs a script in the page. The script applies an edit and then, depending on `after`, undoes it or undoes and then redoes it. Creating and showing a fresh editor per row is the costly part. Nothing in the check needs a new widget, only a fresh document and fresh history. I plan to keep a std::unique_ptr<SyntaxEditor> member on the test class and create it lazily, through Shown with an empty string, on the first row. Every row then calls WaitReady and after that SetText(text). This rests on SetText starting the undo history afresh. If it did not, the undo in the script could reach back into an earlier row's text. I should confirm that in SyntaxEditor and state it in a comment on the member. The existing QCOMPARE of Text() against text right after setting it still catches a bad load.

While I'm in there, the chain of .arg calls is fragile: a chained arg substitutes into the result of the previous one, so a "%" in the inserted JSON could be taken as a placeholder. The multi-argument arg overload with QString::number replaces all placeholders in one pass, which avoids that. The member editor lives until the test object is destroyed, and that seems fine. The pass criteria stay the same for every row.